Analysing one very large SQL statement leaves its parse-tree index sitting in memory on every analysis thread that ever read it, long after the work is done. Memory should go back once such a big input is finished, while keeping normal-sized statements fast with no allocation once warm.

Right now readFacts, for the Text reader, keeps a thread_local tree::Text so its index only grows and warm reads allocate nothing. That trade is good for ordinary statements. But the index costs about four bytes per input byte, so one huge statement inflates it, and it never shrinks. With several analysis threads, each one that met a big input holds that peak for good. This fits the nearby work on out-of-memory behaviour with large scripts, where the editor now reports a load it cannot fit instead of aborting.

I'll keep the thread_local but reset it to a fresh tree::Text whenever the JSON was above a cap of 1 MiB. I use a scope guard so the reset happens on every exit path, whether the read or walk fails or facts come back. I'm not capping capacity some other way, because assigning a new object is the simplest way to free it. A test could check that a large input still parses correctly, and that the next small read on the same thread works too.